The date text tests are tied to internals instead of behaviour. One test calls the order-detection helper directly. Another insists that the locale's four-digit-year answer is frozen at the first question, even after the short date format changes. That is a caching detail, not a promise anyone relies on, and it blocks reworking how these values are derived. The edge cases the order test covered (a leading non-date letter, a quoted literal, a format with no date letters) should still be covered, but through the user-visible field format. The separator scanner's comma-joined assignments should also be made easier to read.

Right now `OrderComesFromTheFirstDateLetter` calls `DateOrderOf` directly with six short-date patterns. `IsFixedAtTheFirstQuestion` records `LocaleFourDigitYear()`, installs a "dd.MM.yy" format through `ScopedFormatSettings`, and expects the same answer back. Both tests lock in how the code works, not what the user sees. The second one makes any move away from a first-call cache look like a regression. I want to be free to change how order and year width are worked out, so I am deleting both tests and not rewriting the cache check in another form.

The order cases still matter. "ee/MM/dd" should come out year-first. "'x' M d" should come out month-first despite the quoted literal. "--" has no date letter and should fall back to day-first. `FieldFormat.FollowsTheLocaleOrder` already runs each short date through `ScopedFormatSettings` and checks the long and short field labels and the input mask. I am adding those three patterns as rows there, using the same expected outputs that the existing YearMonthDay, MonthDayYear and DayMonthYear rows use. The three rows already in that table cover the other three patterns from the deleted test. That keeps the same coverage, but it now asserts the field format a user sees, not a helper's return value. Whether `DateOrderOf` should stay visible to tests at all is something I still need to check against its other callers.

In `ScanDateBySeparators`, each case of the three-number switch uses comma expressions like `m = n1, d = n2, y = n3`. I am splitting these into separate statements. In the two-number branch, the if/else over `DayMonthYear` becomes a `dayFirst` flag with two conditional assignments. Day-first still maps `n1` to the day and `n2` to the month, and the other orders map them the other way round. The year still comes from `CurrentLocalYear()`, so behaviour is unchanged. The existing scanning tests should pass as they are.